Text whose bytes end partway through a multi-byte UTF-8 sequence is treated as valid UTF-8. The trailing bytes are silently dropped rather than flagged. Input cut off mid-character should count as a decoding error, so it falls back to another encoding instead of losing characters.

Right now isUtf8WithHighBytes returns false for pure ASCII. Otherwise it decodes with a QStringDecoder set up with ConvertInitialBom and returns true when hasError() stays false. The trouble is that a QStringDecoder is stateful by default. If the input ends with an incomplete sequence, such as a lead byte with too few continuation bytes, the decoder keeps those bytes waiting for more input. It does not report an error. So a truncated buffer passes as clean UTF-8, and the decoded text is missing its last character.

I'm adding QStringConverter::Flag::Stateless next to ConvertInitialBom, so an incomplete sequence at the end counts as an error. I prefer this to checking the tail bytes by hand, because it keeps the decoder's own rules. I'll update the comment above the function to describe the "at least one high byte" contract. A test should pin down three cases: a lone lead byte at the end is rejected, a complete multi-byte sequence at the end is accepted, and the BOM handling stays the same.